Console output windows, such as the trace output, are unusable with a screen reader. Their text area has no accessible name, so it is announced as an anonymous edit. Showing a console also takes the keyboard away from the status window, whose OK button is what the program waits for next. The text should be named after its window, and the focus should stay where the user needs it.

In TForm1's constructor, Memo1 is a read-only-style QPlainTextEdit with an object name but no accessible name or description, so a screen reader gets nothing meaningful. The window caption, for example "Predprey Trace Output", already says what the text is, so I'll use it as the accessible name. The description says what the text holds and that F6 moves to the next window. That F6 behaviour probably lives elsewhere, and I need to confirm it really works before promising it. A fixed name like "Output" would be worse, because several consoles can be open at once.

showConsole currently ends with BringToFront(c, true), which activates the console and grabs focus. It also sets shown_. The console still needs to come to the front so it can be read, but focus must stay on the status window's OK. So I'll pass false instead. The shown_ assignment goes too; I need to check what still reads it. A test should walk a console's focusable widgets and expect a non-empty name without '&' and a real role, not Client or NoRole. Ideally it also checks that focus stays on the status window after a console is shown.